Two things at the end of a run are wrong. First, the check at start that a kept store can be written beside the preferences file writes a full copy under a kept name. If a run stops partway, the next start reports that leftover as a store kept earlier. A later start also counts empty claimed names and half-written temporary files as kept stores. Second, when the program is ended from another thread, the main thread can make a change after the unsaved state was kept aside. That change is in no file, yet the end says all was kept. Both should be reported truthfully.

Today `CanKeepUnsaved` calls `WriteKeptFile` with the full `BuildRecords()` output. That claims a name through `platform::ClaimKeptName` and then runs `WriteFile`, which writes a temporary file and renames it over the claimed name. So the probe leaves a real kept store on disk. If the run ends between the probe and whatever cleans it up, `FindKeptEarlier` at the next start finds a file with the kept prefix. It counts it in `m_keptEarlierCount` and may name it among the newest. The user is then told of a kept store that only ever existed to prove the writing works.

The probe only needs to show that a name can be claimed and the bytes can be written whole beside the store. I will add a `putInPlace` flag, defaulting to true, to both `WriteKeptFile` and `WriteFile`. When it is false, `WriteFile` still writes the temporary file completely and still fails as before if it is not whole. It then calls `drop()` to remove the temporary file and returns true, skipping the rename. The claimed name is left empty. The probe no longer has to copy the store under another name, and every error path up to a whole temporary file stays exactly as it is, so its answer stays honest.

`FindKeptEarlier` must match that. A name is claimed empty before the store is renamed over it. So an empty file, or one whose name ends in `kPrefsTempSuffix`, is either another copy mid-keep or a run that stopped partway. Neither is a kept store, and both are left untouched. I will skip any name with the temp suffix, and any entry whose `symlink_status` is not a regular file, so symlinks are skipped too. I will also skip zero-size entries and anything where stat fails. `file_size` returns the all-ones value on error rather than zero, so the `statError` check has to be part of the test.

For the forced end, `KeepUnsavedAtForcedExit` locks each live store with `try_lock_for(kForcedKeepWait)`, keeps what it holds, and unlocks. After that unlock the main thread can still change a store, and that change is in no file while the end reports success. I will give the function an optional `ForcedExitHold*`. When one is given, each store lock it took is moved into the hold instead of being released. That applies to stores it kept and stores where it found nothing to keep. The `LiveStoresMutex` lock also moves into the hold, which means the `lock_guard` becomes a `unique_lock`. `m_live` is declared before the vector of store locks, so it is released last, and no store can be destroyed while another is still held. The process is meant to end holding all of this.

One point needs care. A held mutex can only be unlocked by the thread that locked it. So a test that carries on afterwards must destroy the hold on the thread that called the function. Stores that timed out are not in the hold, and they are still reported as possibly lost, which is correct. With a null hold, behaviour stays as it is today.

Tests should pin down several things. After `CanKeepUnsaved`, nothing it left behind makes a later start count a kept store. Empty files and temp-suffixed files beside the store are neither counted nor removed, while a real kept store still is counted. With a hold, a change from another thread, probably run through `std::async`, does not finish while the hold lives, and does finish once the calling thread releases it.